The two ELF readers, one for images mapped in a task and one for whole files, each carry their own copy of the same sanity bounds: the maximum number of program headers, the maximum note size and the maximum symbol count. Each also carries its own copy of the check that a header is 64-bit ELF in this machine's byte order, with the endianness branch written out twice. The two copies can drift apart silently, so the readers would then disagree on what counts as a valid ELF. The bounds and the identification check should be defined once and shared by both readers.

Today the image reader keeps kMaxProgramHeaders at 512, kMaxNoteBytes at 4096 and kMaxSymbols at 1 << 24 in its anonymous namespace, next to kMaxDynamicEntries. The file reader has the same three names and values alongside kMaxSections, but typed as uint64_t, not size_t, for the first two. Both readElfImage and readElfFile open with the same checks: a memcmp against ELFMAG, a test for ELFCLASS64, and a preprocessor branch on __BYTE_ORDER__ that picks ELFDATA2LSB or ELFDATA2MSB. None of this is wrong yet. But if someone raises the note limit in one reader, or tightens the identity check, the two readers start judging the same binary differently, and that is hard to notice.

The shared header already holds kMaxBuildIdBytes and the declaration of buildIdInNotes, which both readers call. That makes it the natural home for the bounds, as inline constexpr values: kMaxElfProgramHeaders, kMaxElfNoteBytes and kMaxElfSymbols, with the Elf prefix so they don't collide with the local constants that stay behind. I keep kMaxDynamicEntries in the image reader and kMaxSections and kMaxNameBytes in the file reader, because only one reader uses each. Their comments need rewording to cover only what is left. The file reader's comment should also point to the shared header for the rest.

For the identity check I considered a macro or a shared constant for the native data encoding. A small function, isNativeElf64, taking the e_ident bytes reads better and keeps the #if in one place. I define it in the image reader's source next to isElfHeader, declare it in the header, and note that it runs in a signal handler. It only does a memcmp and a few byte compares, with no allocation or locking, so that holds. It takes a pointer to unsigned char so both callers can pass header.e_ident directly. In the image reader it works on a memcpy'd copy of the head block, and in the file reader on the header read from the task.

Types need care. The file reader compared against uint64_t constants, and the shared ones are now size_t for program headers and note bytes. On a 64-bit target these are the same width, so e_phnum > kMaxElfProgramHeaders and the ternary that clamps sh_size against kMaxElfNoteBytes still behave the same. The stack arrays uint8_t notes[kMaxElfNoteBytes] keep their 4096 bytes in both readers, so signal-handler stack use does not change. The gnuHashSymbolCount loop bound and the count check in readDynamicSymbols keep 1 << 24 as a uint64_t. takeSymbolTable's division by sizeof(Elf64_Sym) still compares against the same value.

Behaviour should be the same in every case. The order of checks in readElfImage stays: identity first, then e_phentsize, then a zero e_phnum, then the upper bound. readElfFile still rejects a short size before it reads, and still maps a failed read to unreadable before the identity test. The edge cases are the boundary values. Exactly 512 program headers is accepted and 513 is rejected. A note section longer than 4096 bytes is clamped, not rejected. An ident with the right magic but 32-bit class, or the foreign byte order, is invalid in both readers.

A test should pin down that both readers agree at these edges. It should feed an ELF with e_phnum at 512 and at 513, a 32-bit ident, and a swapped-endian ident, and check that readElfImage and readElfFile return the same ElfResult. A direct unit test of isNativeElf64 on crafted ident arrays is cheap and covers the magic mismatch too. I should probably also build both readers to confirm that no reference to the old local names remains.